Starting the program twice at the same moment, for example with a double-click that fires twice, must never leave two windows open on the same day file. One start should keep its window. The other should hand over and end cleanly with exit code 0, and it should show no message, because a message box would keep it running. This must also hold when an earlier instance was killed and left its lock behind.

The single-instance tests check SingleInstance inside one process, for example that a first instance can listen. Nothing starts two real programs against each other, so a race between two processes that both reach the handover or lock check at once goes unexercised. The dangerous outcome is two live windows writing the same day file. A second start that pops up a message and lingers is also wrong, since that keeps the process alive.

I want an end-to-end test that copies the built program (TALLYLEAF_PROGRAM) into a temporary directory. The day file lives beside the program, so the copy gets its own things.dat. The test starts the copy twice at nearly the same time, repeats this for 20 rounds, and waits up to 15 seconds for one of them to exit. The one that ended must have exited normally with code 0. After a short pause the other must still be running. I kill the survivor instead of closing it, so each later round starts over a lock that a dead process left behind, which is the case the lock tests cover in-process. At the end things.dat must exist, proving the survivor really opened its file.

This needs the test target to define TALLYLEAF_PROGRAM and to depend on the program being built, which still needs a look in the build files. I also need QProcess included. A failure message names the round and says whether there were two windows or none, so a flaky race is easy to read from the log.